File Find gives up on deep trees. Below the system's limit on path length, the first folder it cannot reach by full path is reported as "Cannot enter folder", and every file below it is never found. Files that sit deep in a tree are just as real as shallow ones, so a search that says "Search Complete" should find them, with their real sizes. It should not shrug them off as unreachable. Only folders the user truly may not enter should be listed as not entered, however deep they are.

The current test for this case documents the shortfall. It builds a 40-level tree with 200-byte folder names, so the 4096-byte limit falls at level 20. It then expects file10 and file20 to be found, exactly one "Cannot enter folder" row naming xxx21, and "3 matches use". Nothing past level 21 is seen. The cause is that the walk builds a full path for each folder and opens it. Once that string is longer than the kernel accepts, the open fails, and the failure looks exactly like being refused entry.

The fix is to walk each folder through a handle to its parent. The names come from that handle via getdents64, with the kind of each entry taken from d_type. Entries are examined relative to the handle as well, so the total path length no longer matters. Raising a buffer or shortening paths some other way would only move the limit.

This changes what "cannot enter" means, and I have to keep it honest. A folder whose names can be read but whose entries cannot be examined (read permission without search permission) would otherwise yield bare names with no size or date. So when faccessat for X_OK on the folder fails with EACCES, reading its names counts as access denied, the same as a search of it. That folder must still show up as not entered, even when it sits far past the path limit.

The existing test becomes the positive case. I rename it to say files past the limit are found. It expects file10, file20, file30 and file40, no "Cannot enter folder" row, and "4 matches use". The old row count suggests the not-entered line probably counted as a match, so the total goes from 3 to 4 only because files replace that line. I also write ten bytes into each file and check that each row shows " 10 ". A file listed by name but never actually opened would show no size, and this check catches it.

The second test covers a real denial deep down. It is a 3000-level chain of folders named "d", well beyond the limit. At level 2600 there is a sibling folder "locked" holding file2600.txt, chmodded to 0604, and files sit at levels 10, 2500 and 2999. Root can enter anything, so the test has to run without privileges. It is skipped when running as root without /usr/bin/setpriv, and skipped on the Windows leg because wine runs only as the owner of its prefix. For the unprivileged user to reach the tree, the root and work folders are set to 0755 and appdata to 0777. The test launches with the -l and -r options plus the ini, waits up to 120000 ms for completion, and expects the three files plus one "Cannot enter folder" row containing "\d\locked", no file2600.txt, "4 matches use", and that Esc still closes the window and brings the key bar back.

Cleanup matters here. The temporary folder cannot be removed while "locked" stays 0604, and it cannot be reached by path either. So the test descends 2599 levels by openat and restores "locked" to 0755 with fchmodat. The walk's own coverage of name-only masks versus masks that read sizes is pinned down separately, at the walk level, so these screen tests stay focused on depth and denial.